When the HID pipe to the board writes its own status lines, they do not appear in the link log alongside the chip traffic. When the board disappears, polling keeps running against a device that is gone. The pipe's lines should land in the link log, and losing the board should stop polling.

AppContext already privately implements link::LinkHost. It sends the link's traffic to the text log, ORs error flags into the chart sample, and answers pauseOnNack and holdPollTimer from the panel and the balance sequence dialog. The board pipe has no host of its own to report to, so it has nowhere to put its lines and no way to tell the app that the device is gone. The cleanest fix is for AppContext to also implement board::PipeHost, the same way it hosts the link. Then the pipe depends on a narrow interface and not on AppContext or on the polling object directly. logPipeLine forwards to link.log.AddToEvbLog, so pipe and link output share one log. stopPolling calls polling.stopPolling.

PipeHost still has to be declared with these two virtuals. The pipe then has to hold a host pointer and call it, and the AppContext constructor must hand itself to the pipe. I need to check whether AddToEvbLog expects a trailing newline. A test should pin down that a simulated board loss stops polling and that pipe lines reach the log.